The start-up conversion of older catalogues (price changes by size section folded into the prices) can leave things half done and nag forever. A backup copy of the catalogue inside the account folder, such as "Products - Copy", makes every start believe a conversion is due. A failed write leaves a product partly converted, with an error box at each start. Bands that have no section changes get rewritten anyway, and empty or odd cells come out as zeros. The conversion should look at the live catalogue only. It should convert a whole product or leave it untouched, leave bands with nothing to convert alone, and report a refusal once.

Today `Catalogue::scanV3Settings` is handed the account's data folder and walks it recursively for any `*setting.ini`. It keeps those ending in "/Prices/setting.ini" and skips the Extras ones. `OlderFormat::convert`, however, works on `Catalogue::current()`, which is just the products of the products folder. The two disagree. A "Products - Copy" folder beside the real one contributes band changes to the scan's mask, but nothing ever converts them. So `checkForV2Data` sees a mask above zero at every start and runs the conversion again. I want the scan to cover exactly what the conversion covers. It should take the product folder, build a `Catalogue` on it and look only at each product's price settings file. The alternative is to keep the recursive walk and filter out backup-looking names. That would be guesswork about folder names, and it would still disagree with the conversion in some other case.

The second problem is partial products. In the write-failure test, band "Ok" is written and has its section changes dropped from setting.ini, while "Stuck" fails and keeps its. The product is then half converted. If the fix is to redo the whole product, the "Ok" band would get its changes applied twice. So a product has to be converted whole or not at all. When any band fails, the bands already written are put back to their original bytes. Every band keeps its section changes in setting.ini, and the product's converted list stays empty. The result should also expose which products failed, and a report text naming them, so the main window can tell the user in one message. That message should say "Roller: ..." rather than one critical box per band.

Third, bands with no section changes are rewritten today. In the test, B.csv's "1.5" becomes "1.50" and "abc" becomes "0.00". A band with nothing to convert should stay byte for byte as it was, CRLF line ends included. Along the same lines, a cell in A.csv that held no price probably came out as "0.00" before. It should stay empty, so that missing prices are not silently turned into zero prices.

The progress callback also changes. It should return whether to go on, so the main window's progress dialog can offer Cancel. The catalogue test's lambda then has to return true, and the expected progress sequence of 0, 1, 1, 1 for one product stays the same. In `checkForV2Data` I show a `QProgressDialog` before converting. I remember the last report in app settings under a key, so the same refusal is not shown again at every start. The key is cleared only when a run finishes with no failures and was not cancelled.

Every call site of `scanV3Settings` moves from `dataFolder()` to `productFolder()`. That covers the main window and the catalogue tests. Any other callers of the old signature probably need a look too. The `QDirIterator` include becomes unused in the catalogue source.

The tests should pin down several things. The copy folder with a band change in setting.ini must leave the mask at 0. In olderDataConversion, only "A" is converted, and B.csv is unchanged down to its bytes. In the write-failure case, Ok.csv is restored to its original content and both bands keep their change of 10. `failedProducts()` lists "Roller", and the failure report contains "Roller: ". A separate suite covering unwritable settings across repeated starts, and the told-once behaviour, fits better in a test file of its own.